The table of contents treats user controls (.ctl), property pages (.pag), user documents (.dob) and designers (.dsr) as unknown file types. Their procedures land in catch-all groups after the images, and the project summary gives them no totals at all. They should be recognised like forms, modules and classes. Each should get its own titled group, placed after the classes and before dependency reports and images, and its own summary block with duplex state and totals. Projects that contain none of these files must sum up exactly as they do today.

At present `TocCategory` knows only Frm, Bas, Cls, Dependency, Image and Other. `categoryOf` sends a key to Dependency if it is a dependency report and to Image if its kind text is the image kind. After that it compares the upper-cased extension against FRM, BAS and CLS. Any other extension becomes Other. `groupByCategory` then gives each unknown extension its own group, sorted by extension and placed after the five known groups. `appendProjectSummary` works from a fixed array of six totals, the five known categories plus the project total at index 5. So a .ctl or .dsr file does get listed, but in the wrong place, and its title is built from the stored extension, probably upper-case. No summary block covers it either; only the project total counts it.

The cause is that the category list is hard-coded in several places. It appears in the enum, in the if-chain in `categoryOf`, in the switch in `categoryTitle`, in the initializer list inside `groupByCategory`, and in the literal 6 and 5 of the totals array. I will add Ctl, Pag, Dob and Dsr to the enum between Cls and Dependency, because the enum order is the print order. I will also replace the two parallel lookups with one table of extension, category and title, so that extension matching and titles cannot drift apart. On the printing side, one array of categories in enum order will drive both the groups and the totals. A `static_assert` will tie its size to Other's position, and a named index will replace the magic 5 for the project total. I will factor the summary block into its own function, so every category's block is produced the same way.

I could simply print a block for every known category. That would change the summary of every existing project by adding four empty blocks. So the new four will be summed only when the project actually has files of that kind. Forms, modules, classes, dependency reports and images keep their block even when empty, as now.

Some edge cases need care. Images of user controls, property pages and user documents must still go to Image Procedures, not to their file's group, because the image check comes before the extension lookup. Dependency reports on a designer must stay dependency reports. Extension matching stays case-insensitive, so "ctlGauge.CTL" is a Ctl. A .ctx companion file is not one of the new kinds. It must remain an unknown extension with its own group after the images and no summary block. The header comments on `categoryOf` and `categoryTitle` also need updating to list the new titles and to say that images of all these file kinds count as images.

Other code that indexes totals or iterates categories by position probably needs a look. Anything that assumed six totals or that Dependency comes right after Cls would now be off.

The category test should gain cases showing that an upper-case .CTL key is a Ctl and that a .dsr dependency key is Dependency. A new text test should mix a .dob, a .ctx, several .ctl entries including an image, a .dsr, a .cls and a .pag. It should then check the order of group titles, with .ctx after Image Procedures. It should check the summary headings, with the four new blocks between the classes and the dependency reports, the .ctl and .dob blocks carrying their own duplex suffix. It should also check the project totals: files, procedures, printed and not-yet-printed counts, the date range and the line counts. The existing tests for projects without these kinds should still pass unchanged, which covers the conditional blocks.